On a first launch, the welcome window opens before the main window appears on screen, and the main window then ends up covering it. A second raise on the next event-loop turn often comes too early, before the windows are actually mapped. The welcome window should reliably stay in front of the main window once both are showing.

Today keepWelcomeInFront calls welcome->Show() right away and again from a zero-delay QTimer::singleShot. That assumes the windows are mapped by the first turn of the event loop. Mapping and activation are asynchronous with the window system, so the main window can still get activated after that timer fires and land on top. A fixed delay would only be a guess. The moment that matters is when the main window becomes the focus window. So I'll listen to QGuiApplication::focusWindowChanged and raise the welcome window when focus lands on Window1's windowHandle().

The handler has to run only once. I keep the QMetaObject::Connection in a shared_ptr captured by the lambda, and the handler disconnects itself on the first match. Focus changes to null or to other windows, and the case where Window1 no longer exists, are ignored. Using welcome as the context object drops the connection if the welcome window is destroyed first. The welcome window is raised only if it is still Visible(). The QTimer include gives way to QWindow and <memory>.

A test should check that activating the main window after the welcome window opens leaves the welcome window in front. It should also check that later focus changes no longer raise it.